Saving an assets package can write a payload entry bigger than the zip reader's per-entry limit. Reopening that package then fails, so the user's file is replaced by something that can no longer be loaded. A save should refuse such a payload before it writes anything. The error should name the entry, its size, the limit and how to raise it (rtl::SetMaxZipEntrySize). A re-import that is too large should leave the stored entry as it was.

Today WritePayload builds the entry path, deletes the old entry, rewinds AData and adds it to the archive. It never compares the size with rtl::GetMaxZipEntrySize, which the reader enforces. Refusing only inside WritePayload is too late for a whole save. By then the descriptor and earlier assets may already be in the archive, and the target file may be half rewritten. So I want a check that runs over the whole tree before the save begins. A virtual CheckSavable(AGroupPath) on the asset covers this. The base walks its sub-groups. Stream assets, whose size is known ahead from FStream, also check their own payload, but only when PayloadError is empty, matching what SaveToArchive would actually write. The group and the package walk their assets, and SaveToFile and SaveToStream call that first.

I still keep a static CheckPayloadFits inside WritePayload, placed before DeleteFile. That way a direct write or a re-import beyond the cap throws and leaves the old entry untouched. Only a size strictly greater than the limit is refused. The message uses rtl::SizeLimitText, so it reads as the limit for a zip entry plus the setter to raise it. I need zip.h for the limit. A test should lower the cap, then check that SaveToFile and SaveToStream both throw the exact text while the existing file and the stream stay untouched. It should also show that an oversized import keeps the stored 2000 bytes and that a save within the cap loads back.